The Edit menu is getting Undo and Redo items. Redo should answer both Ctrl+Shift+Z and Ctrl+Y, so its look gives "Ctrl+Shift+Z; Ctrl+Y". The Qt menu surface treats the shortcut text as a single key sequence, so only one of those keys would work. Every listed shortcut should trigger the action, and the menu should show the first.

In cuiQtMenuSurface::AddItem, a non-empty look.shortcut is turned into one QKeySequence from the portable text and set with setShortcut. That fits "Ctrl+Z" or "Enter". For Redo's "Ctrl+Shift+Z; Ctrl+Y", though, the whole string becomes a single sequence. At best that is a multi-key chord, and it is probably not what either shortcut should be. I could add a list of shortcuts to datMenuItemLook, but the menu tests already expect the shortcut as one string. A semicolon-separated string is also the form QKeySequence::listFromString parses.

So I will split the text with listFromString in PortableText and pass the result to setShortcuts. Qt shows the first sequence in the menu, which is why Ctrl+Shift+Z is listed first. Single shortcuts still come through as a list of one, so they behave as before. The existing WindowShortcut context applies to all of them. The core test pins down the shortcut text. Checking the Qt side, that both keys fire Redo, probably needs a manual run.